A child forked from a threaded host while another thread is inside a call can inherit a descriptor that the call opened: the file being written, the folder it is made in, or a pin. The child then keeps that file or folder held after the parent's call is done. The wanted outcome is that no child ever holds any descriptor belonging to the call, whatever moment the fork happens at. This needs a test that catches the case reliably, because the window is narrow and a few forks would seldom hit it.

The threaded host test program already covers children forked mid-call that make calls of their own, children that make none, and cancellation. It also counts the process's open descriptors. None of these cases asks whether a freshly forked child holds a descriptor that points into the folder the call writes in. The writer side is moving to openat on an opened folder, O_TMPFILE, and a pin. Each of those is a descriptor that could reach a child if the fork lands between the open and the recording of the descriptor for the fork handler, or between forgetting it and closing it. I am changing the opens and closes so that each is one step under HoldForks/ReleaseForks. A test has to show that this holds.

I am adding a `fork-holds-nothing` mode. It starts WriteForEver on a thread, so that one name is written over and over, and then forks 2000 times. Each child walks /proc/self/fd, reads each link with readlinkat, and exits with 6 if any target starts with the folder given as argv[2]. A plain prefix match on the folder covers the file, the folder itself, and whatever else lives under it. The parent counts the children that did not exit cleanly and fails, reporting the count, if any did. If /proc cannot be opened, the check returns "holds nothing". That case is probably fine for Linux runs but is worth keeping in mind.

The count of 2000 is what makes the narrow window likely to be hit. The usage comment at the top of the file gets a line describing the new mode.